The test meant to prove that a face too small to read gets the neutral verdict (no smile reading, neither eye closed) proves nothing. It shrinks the sample portrait onto a grey canvas and only checks faces that happen to be detected below the readable size. If none is found, no assertion runs. And since the portrait's eyes are open anyway, "not closed" would hold even if the size guard were removed. I want a test that fails when the small-face guard is broken. It should also confirm that the same closed-eye shape is read as closed on a face large enough.

Today `ASmallFaceGetsTheNeutralVerdict` resizes the portrait to a fifth of its size and pastes it at (250, 250) on a 600×600 grey canvas. It runs the real expression detector and loops over whatever features come back, skipping any whose bounds are at least `LandmarkExpressionDetector::smallestReadableFace` wide. Every assertion sits inside that loop. If the face detector misses the shrunken face, or reports it larger than the threshold, the test passes with zero checks. Even when it does check, the portrait's open eyes make `leftEyeClosed`/`rightEyeClosed` false whether or not the guard exists. Only the `hasSmile` assertion could catch anything.

To make the test meaningful I need a face that would clearly read as closed-eyed and a face size I choose exactly. Both detectors the expression detector depends on can be replaced with small test doubles. The landmark double takes the portrait's real landmarks and, for the two six-point eye runs starting at 36 and 42, flattens every point's y to that eye's mean. That gives each eye zero height, which any eye-openness measure should treat as shut. It then maps the shape linearly from the box it was measured in to whatever face box it is asked about, so one shape serves any size. The face double returns a single fixed box with score 1.0. The canvas becomes a blank grey image, because neither double looks at pixels.

I prefer this to other ways of making a small closed-eye face. Finding a closed-eye photo and shrinking it still depends on the face detector's behaviour at low resolution. Testing a private size check directly would skip the path that actually builds the feature. Going through `detect` keeps the guard exercised where it lives.

The test needs a positive control, or a stub that never reads closed would pass as well. So the same shape on a 120-pixel box must give both eyes closed. On a box of `smallestReadableFace - 10` it must give both eyes open and an empty `hasSmile`. I need to confirm that 120 sits at or above the threshold and that the threshold minus ten is still a sensible positive size. Using `.at(0)` makes a missing feature fail loudly instead of silently. The real landmark model is still needed to produce a realistic shape, so the skips for a missing portrait or model stay. Running the face detector on a greyscale portrait and requiring at least one hit gives the box the shape is measured in.

What else has to fit: the test assumes `LandmarkExpressionDetector` can be built from a shared face detector, an empty middle argument, and a shared landmark detector. It also assumes `LandmarkDetector` and `FaceDetector` expose overridable `landmarks` and `detect`, and that `FaceDetection` aggregates as box, score and an integer. I still need to check each of these against the headers, and adjust the constructor or interfaces if they are not already injectable.

The eye flattening relies on the 68-point layout, with eyes at 36–41 and 42–47. If the model used a different scheme the positive control would fail, which is the right signal. The old test name goes away. The new one states the contrast it pins: closed eyes are read only on a face large enough to read.